The product view's filter list has a "( show all )" entry, and the form decides what to list by comparing the list's current text with the translated label. If the user switches language while the form is open, the entry keeps the old wording while the comparison uses the new one. Choosing it then filters on that text instead of listing everything. A product whose name matches the label would also be taken for "show all". The entry should follow the current language and always mean "every line", whatever text it carries. The stock, movement and stock-product views have the same problem.

Today FillLists in TForm_ProdutoView appends ShowAll() as an ordinary list item and selects it again by findText. ListLines treats the entry as "all" only when it equals ShowAll() exactly. ComboBox_ProdutoViewChange passes the current text, and only an empty text falls back to ShowAll(). So "all" is carried as a language-dependent string. ApplyFormLanguage renews the captions but never touches the list item. After a language switch the item's text and ShowAll() no longer match, and picking the entry makes ListLines split it on the tab as if it were a name and type. The grid then comes up empty or wrong. A real name equal to the label would collide the same way.

I want "all" to be identified apart from its text. ListLines will take an empty entry to mean all. LoadData will pass an empty string, and the change handler will pass empty whenever the combo's show-all entry is current, else the real text. A shared helper in the list-filling code will add the show-all entry, mark it and select it, and ShowsAll will test for the mark rather than the text. A second helper, called at the top of ApplyFormLanguage, will rewrite the entry's text in the current language. I could instead keep comparing text and rebuild the list on every language change. That still breaks on a colliding name and loses the user's selection, so I prefer the mark. I pass true as the second argument here and in TForm_StockProdView, though not in the stock and movement views. I still need to check what that flag does in the helper. It probably has to do with these lists' two-column items.

The local ShowAll() in TForm_Utiliz goes away. TForm_StockView, TForm_MovimView and TForm_StockProdView need the same change, since they compare against StockLists::ShowAll, ShowAll or ShowAllProducts. The movement view's chart button must also stop comparing text. Include paths move to the i18n/core and stock/core folders in the same pass. I still need to look at whether any other screen compares against those constants.

A test should fill the list and check that the show-all entry is selected and that the grid holds every record. It should then switch language and check that the entry's text changes and that choosing it still lists everything. It should also check that a product named like the label filters normally, and that an empty current text still counts as all.